The web page asks the bridge for the client's USB device list (message type 324) as soon as the bridge socket opens. At that moment the client may not know the server yet, and clients that share no USB devices get asked anyway. The request should go out only to clients that share USB, and only once the server is known. The USB panel should also say plainly when this client shares no USB devices.

The page script opens the bridge WebSocket. In `onopen` it flushes the pending messages, reports the bridge as open, and sends `{type: 324}` straight away, whatever the client is and whatever it knows. Two things are wrong with that. The request goes to clients that share no USB devices at all. It can also arrive before the relayed server message tells the client about the server, so the ask is wasted or too early. The user agent already carries hints: `bridgePort:` is parsed from it, and a client that shares USB probably advertises a standalone `USB` token. I will test for that token as a whole word, bounded by the start or end of the string or by whitespace, so that it does not match inside other words.

The better trigger is the relay path. When a relayed message of type 100 goes to the bridge (presumably the server identification), I follow it with the 324 request, but only if the client shares USB. I drop the request from `onopen`. Regular polling still supplies updates, so this is only the first ask. For clients without the token, the USB section shows a non-error status saying this client shares no USB devices, so an empty table is not puzzling. A test should check three things. No 324 is sent on open. A 324 goes out right after a relayed type-100 message when the user agent contains `USB`. Nothing is sent when the token is absent.